The config tool's `demo` command writes a demo database into whatever folder it is given, even one that already has files in it. Running it twice silently replaces a demo the user has since edited. Afterwards the user's own settings still point at their old database, so the tools do not open the demo. `demo` should refuse a folder that is not empty, including one with only hidden files. It should also refuse a folder that already holds a demo. When it succeeds, it should point the user's Database setting at the new file, so that trying the product is one safe step.

Today the demo test only runs `demo` on a folder and checks for exit code 0. It then opens `config.sqlite`, edits some machine names and uses the file for the CSV round trip. Nothing checks what `demo` does when the folder is in use, nor whether the installation becomes the one the user actually gets. So there is nothing to stop `demo` from writing over existing files, or over a demo the user has already changed. A user who runs it again loses those changes without being told.

I want three rules. A folder with any entry, hidden ones included, is refused with exit code 1 and a message containing "not empty". A folder that already holds a demo gets its own message, "already holds a demo installation". This is kinder than plain "not empty", because it tells the user what is already there. On success, the user setting Settings/Database is set to the native-separator path of the new `config.sqlite`, read back through CRegSettings. The demo check has to come before the generic emptiness check, or the second message can never appear.

I am not adding a `--force` switch or an overwrite prompt. Overwriting is exactly the harm I want to avoid. A user who really wants a fresh demo can empty or pick a folder themselves. A refusal must leave the setting untouched. Otherwise a failed run would point the user at a database that does not exist.

For edge cases, the test puts a hidden `.mine` file in the folder, because a check that lists only visible entries would let it through. After the refusal, the Database setting must still be invalid. After the successful run, the parent folder must contain only `demo`, `home` and `system`. That proves `demo` leaves no stray files next to the target folder. The second refusal comes after the machine names are edited, so it shows the edits survive. The demo data itself should be shown through the `stations` command. It must list this PC via GetPCName, `L-101` and `127.0.0.1:5106`. It must not list `S-501`, which is meant to be assigned to no station. The seeded data probably has to be checked to match that.

Since the test now runs several commands, `r` becomes one non-const Result that is reused, and the later `const Result r` inside the import loop becomes a plain assignment. The header for CRegSettings has to be included.

While I am in this file I also want to trim the CSV tests that repeat the round trip. The export and reimport through `--spreadsheet` already cover quoting, commas, padded and non-ASCII text, and the formula guard for `=`. So the unit test keeps only what that path misses. That means a record's line number after a two-line field, the null versus empty distinction there, the guard on `-`, `@`, `\r` and a leading BOM, and the quote, trailing-text and UTF-8 errors. The unterminated-quote case and table rows such as port 0, a non-numeric id, and CSV non-number and port-range errors look like they repeat the PORT checks the remaining rows still cover. I should confirm each one really is redundant before dropping it.